A scored game's high score is offered only from the new-game and difficulty buttons today. The "new puzzle" button skips the offer, and a saved game that cannot go on at start simply starts over. Unticking scoring also drops the score. The same score could also be offered twice. Every way a scored game ends should offer its score to the table once, and only once. A new game should follow only where one is wanted.

Right now onClicked asks offerHighScore() itself from the difficulty buttons and kNewGameId, and opens the dialog if there is one. kNewPuzzleId calls startNewGameFromButton() directly, so it never offers the score. When the name is confirmed, kNameConfirmedId always runs newGame() and showNextTip(). That rules out any path where play should go on after the name, such as turning scoring off and keeping the board for relaxed play. Nothing remembers that a score was already offered either, so the game's score can come back and be offered again.

I'll send every ending through one endGame(scored, newGameFollows). It offers through offerScore(), which returns null once scoreOffered is set. It records newGameFollows in the name-entry state, opens the popup, and returns true. The buttons then become "if (!endGame(scoring)) start a new game", and kNewPuzzleId falls through to kNewGameId so it gets the same offer. The confirm handler reads newGameFollows before storeHighScoreName(), because that call forgets the field. It starts a new game only when the flag asks for it. newGame() clears scoreOffered. saveSettings has to zero the saved score once it is offered, and startup's spent-allowance case should call endGame too. Tests should pin three things: a qualifying spent-allowance restore opens the name entry and keeps the score until Enter, a non-qualifying one just starts fresh, and unticking scoring keeps the board after the name.